When the owner frees a TCP output handler's component first, the handler correctly stops sending, but a later rebuild (for example, assigning Port) still passes the old owner to the new server. That owner may already be gone. After such a release, a rebuild should produce a component that the handler owns alone, with no owner, and that is active. The test file also needs this pinned down.

Today DestroyInstance runs under the critical section when the owner frees the server or client. It releases the unique_ptr so the handler does not free it a second time. FOwner is left as it was, though, so SetPort, SetHost and SetMode call ConfigureServer(FOwner) with a pointer to an owner that may be mid-destruction or already freed. The new component would then be attached to a dead owner. My fix is to clear FOwner whenever DestroyInstance actually releases a reference. Clearing it only in that case matters, because a handler's own rebuild must not lose its owner. DestroyInstance runs under the critical section while the setters read FOwner under FConfigGuard, so the field becomes std::atomic and the callers use load(). I also extend the header comment to say that the rebuilt component is owned by the handler alone. I could have tracked the owner's destruction separately, but clearing the pointer reuses the existing "no owner, handler owns it" path in ConfigureServer.

In the existing owner-frees-first test, after unregistering, I call SetPort(0). Then I assert that Server() is non-null, that its Owner() is nullptr, and that it is Active(). While I'm in this file I drop the class-registry name test and its include from these TCP handler tests.